The Class 1.0 selector unit has its own copy of the selector-node plumbing: descriptor init, control creation, and selected-input get/set/count. This probably duplicates what other audio class selector units do, so fixes land in one place and not the other. The Class 1.0 selector should share one implementation with the others, and its behaviour should stay the same.

Today CUAC10SelectorUnit derives from both ISelectorNode and CUac10Unit. It declares its own IUnknown handling and pulls in CUsbUnitBase::Init. It also has its own Init(descriptor, device, hal), CreateControls, and the ISelectorNode methods GetSelected, SetSelected and GetInputCount, with input pins counted from 1. AddInput returns STATUS_NOT_IMPLEMENTED. The other units are moving common descriptor and node handling into shared helpers, such as TakeDescriptorId, the two-argument AttachNode, and a shared feature channel map. The selector is the obvious next candidate. Selector units of the different classes probably differ only in which class they speak.

My plan is a CSelectorUnitBase that takes the class as a constructor argument, here UacClass10. That leaves the Class 1.0 header as just a constructor. A template per class would also work, but a runtime tag fits how the other shared maps take a layout parameter.

The base still needs to be checked so that it keeps several things intact. Pins must still count from 1, AddInput must still be unsupported, and Init must still reject bad descriptors. Tests through the shared unit test bed should cover a valid build, the input count, and get/set round-trips of the selected input.